The sync code still carries a blocking helper, AbgleichenMitWarten, that sleeps and retries while the stamp is taken. Nothing should block a thread like that, and its test burns real wall-clock time on timing. Drop the blocking retry and let waiting happen through the regular tick instead.

AbgleichenMitWarten calls Abgleichen(false) in a loop. It returns as soon as the outcome is neither StempelBelegt nor SperreVerloren. Otherwise it sleeps `takt` and gives up once the next sleep would pass `hoechstens`. The test in the busy-lock case calls it with 20 ms and 150 ms and asserts at least 120 ms passed. That makes the test slow and dependent on the scheduler. Takt() already covers waiting: it reports StempelBelegt tick by tick and breaks a stale lock after kStaleTakte. A second, sleeping path duplicates that logic. I remove the helper, its declaration, and the `<thread>` and `<chrono>` includes it needed.

In the test I drop the timed call and the elapsed-time assertion. The three Takt() calls returning StempelBelegt, bAbgleichOffen staying true, and zero entries on disk still cover the busy case. The test no longer needs steady_clock unless another part of the file uses it, so that still needs a look. While in Abgleichen, I replace the inline counter bump with a shared increment helper. It should keep the wrap back to 1 and never produce a value of 0 or less.